Resuming an interrupted frame capture can produce frames that do not match the ones already on disk. The capture record keeps the scene, but not the recursion depth the frames were rendered at. If the user changes the depth in the General Settings between aborting and resuming, the remaining frames come out at the new depth, and the sequence is no longer consistent. A resumed capture should render at the depth it was started with. It should still leave the user's own depth setting alone, so a half-finished animation can be completed faithfully.

Today a new capture's record carries the stone, view, frame count and frames done. Resuming re-applies that record to the session and then renders from the session's current render settings. So the recursion depth comes from whatever the session holds at resume time, not from when the capture began. A user who lowers the depth from 12 to 8 after aborting gets frames 1 and 2 at depth 8 beside a frame 0 at depth 12. The cause is simply that depth is not part of what the record preserves.

I want the record to carry frame settings, for now just the recursion depth. They should be written after the existing record so an older reader that stops early still reads the file. On resume, the scene's max depth should come from the record's frame settings, not overwrite session.settings.recursionDepth. Applying it to the session would be simpler, but it would silently change the user's General Settings, and I want their own choice to stay at 8. The scene builder therefore takes the record. If an older file has no frame settings, it falls back to the session's depth and fills them in, so the rewritten record carries them from then on.

Edge cases: files written before this change must still resume, using the current depth. A depth stored out of range, a truncated tail, or a newer version number should be refused on read. The command-line resume has a parallel question: an explicit depth that contradicts the recorded one. Refusing it with a clear message seems better than quietly picking one. That path is handled elsewhere.

The test here should pin the GUI path. It starts a three-frame capture at depth 12 with high quality, keeps the bytes of every frame and of the .sqi file, and then simulates an abort after frame 0 by setting framesDone to 1 and deleting frames 1 and 2. It then sets the session depth to 8 and resumes. Frames 1 and 2 must be byte-identical to the originals, the .sqi must match the completed file, the "All frames have been captured." message must appear, and the session depth must still read 8.